Compiling a project is today the only way to find mistakes such as a button that jumps to a page that no longer exists or a page left empty, and some of these may only show up later. I want a "check project" command that lists such findings in the output pane, ends with a count of errors and warnings, and lets me double-click a finding to go to its page and select the object. A fresh check should replace the old report. The check should also run before each compile by default, with a checkable option to turn that off that is remembered between sessions.

The compile pane already shows the compiler's messages, and double-clicking a line can take the editor to a page or an object; lines that name nothing are ignored. The existing tests cover that. What the editor lacks is its own look at the document before the compiler ever sees it, so faults like a jump target pointing at a missing page id are caught late. I am adding a project check that writes its findings into the same output pane, so it gets the locating behaviour for free.

Reusing the pane means the findings must use the object marker the pane already understands. A finding about an object starts with "*(IID=…)" holding the object id in upper-case hex, followed by the message and a bracketed rule tag such as "[jump-target]" or "[empty-page]". The report ends with a summary line of the form ">检查完毕：N个错误，M个警告". I prefer this to a separate results dialog, which would need its own way to navigate, and the compiler-message path already maps an object id to its page.

Running the check before compiling changes what the pane shows during a compile: the check's text probably arrives first and the compiler banner comes after. Every existing compile test that expects the first output to be the banner would break. So the test setup should turn the check off through the editor settings in init, with a comment that these tests look at the compiler's messages and that the check has its own tests. The new toggle test then removes that setting on purpose to get the default back.

Some edge cases matter. A second check must clear the first report rather than add to it; otherwise a fixed fault would linger and double-clicking could jump to stale places. The summary has to count correctly at zero as well as above it. The broken object lives on a page that is not current, so locating must switch pages and not only select. The toggle has to be a checkable action whose state comes from settings on start and is written back when it changes. A new frame in the same test run has to read the saved choice, not a cached default.

Besides the tests, this needs the check itself, the two commands wired into the frame with their UI update, the settings key, and declarations for the two new test slots in the test header. Whether the check should stop a compile on errors is a separate question; here an empty page only gives a warning and the compile goes ahead.

The first test should build two pages with black backgrounds, put an object on the second page jumping to a page id that does not exist, and link the home page to the second page. It should then confirm that the pane becomes visible, that a line starts with the object's marker and carries "[jump-target]", that the summary reads one error and no warnings, and that double-clicking that line makes the second page current and selects only that object. After the target is fixed, a second check must drop the marker and report zero errors. The second test should show the option checked by default, the "[empty-page]" finding ahead of the banner when compiling, the option turning off on command, and a fresh frame compiling with the banner first and no finding.